Large requests are only checked against the machine's physical memory. Under an address-space or data limit (ulimit -v, batch schedulers) or a container memory limit, a request that fits in RAM but not under the limit reaches FFTW. Its planner then runs out of memory and aborts the whole process from inside its allocator, with no error the caller can catch. The second FFT plan that a cross spectrum builds later is not checked at all. Requests beyond what the process can really get should be refused up front, as an allocation failure that says what was asked for.

This header wraps FFTW: allocation helpers, plan ownership and the `as_fftw` cast. It also carries the admission logic. `MemoryLimitError` is a `std::bad_alloc` with a message, `physical_memory` reads `sysconf`, `saturating_product` guards the byte count against overflow, and `require_memory` throws once the request exceeds physical memory. That single bound is the problem. RLIMIT_AS, RLIMIT_DATA and cgroup limits are usually far below RAM, and the process learns about them only when FFTW's allocator fails and aborts.

Checking those limits means calling `getrlimit`, parsing `/proc/self/statm` and reading the cgroup files. That is a lot of OS-specific code, and it has nothing to do with wrapping FFTW. So I am moving all of the admission logic into its own header and leaving this one to FFTW alone. Here that drops `<unistd.h>`, `<cstdint>` and `<string>`. The names `MemoryLimitError`, `saturating_product` and `require_memory` carry over, so existing callers should mostly keep working. Any file that used them only through this header now has to include the new one; the worker header does. I still need to check the other includers. `physical_memory` becomes an internal detail and is likely to lose outside users, so those need a look too.

The admitted bound is the tightest of four: physical memory, and the headroom under RLIMIT_AS, RLIMIT_DATA and the cgroup limit. Headroom is floored at zero when use already exceeds the limit. Any bound that cannot be read counts as unlimited, and that includes a cgroup value of "max" or an unreadable statm. The physical-memory product should saturate instead of wrapping. The worker's `setup_cross` also needs its own check, `cross_bytes_needed` at 48 bytes per sample, because the process may have grown a lot since construction was admitted. Tests should pin down three things. A child process with a low RLIMIT_AS gets a caught `MemoryLimitError` rather than an abort. `setup_cross` refuses under a tight limit. A saturated request still produces the "more than 16 EiB" wording, if that message carries over.